The comments in the Wine test support header wrap unevenly. Some are broken near 100 columns, and at least one runs well past 120. This clashes with the other test headers, which are being rewrapped to fill lines up to 120 columns. The comments should be reflowed to that same width, and the file-writing note, which is split across two lines, should be tightened. The goal is a consistent, easy-to-read header with no change to behaviour.

This header opens with a comment, wrapped at about 100 columns, that explains what the Wine tests share. The RealClipboardDesktop comment is wrapped the same way. The comment above the TestWindow template runs on one long line past 120 columns. The comment for writeBytes and readBytes is two separate lines: one says paths are UTF-8, the other says a write replaces the file and that false means it could not be written. The neighbouring headers for dialog scripts and editor subjects are being rewrapped to 120 columns in the same pass. If this file is left alone, it will be the odd one out.

I will reflow each comment to fill up to 120 columns and keep the wording unchanged wherever I only rewrap. That covers the opening comment, the clipboard desktop comment and the TestWindow comment, which I will split. I will rewrite the file comment as one line saying these are real files addressed by UTF-8 paths and that writing replaces the file. The return value is plainly a bool and its name makes the meaning clear, so I will drop the note about false. No declaration, include or signature changes, so nothing else has to change. No new test is needed. The check is that the project still compiles and the existing Wine tests still pass.